The batch rename behind 按钮2 (suffix) and 按钮3 (prefix) is tied to the window. It reads its files from 列表框1 and its texts from the edit boxes, and it reports back only by rebuilding the list. A command-line front end needs the same renaming over files it collects itself. It must record each rename in a journal before asking for it, stop when that record cannot be written, and report every file's outcome. The window's behaviour, and the exact order in which it reads and renames, must stay the same.

Today batch_rename takes the item count and returns at once when it is not positive. For each index it reads the item text, then the tag from 编辑框2 or 编辑框3, then the filter from 编辑框5. It computes the new path and asks the file system to rename even when the new path equals the old one. Failures are kept in a vector. If every file failed, the list is left alone. Otherwise it freezes 列表框1, clears it, appends the failures and unfreezes it.

I want the per-file loop to stand on its own. It should take a count and an object that supplies the k-th path, the tag and the filter, read in that same order for each file. The object gets told the outcome of each rename and may refuse just before one. The obvious alternative is passing a ready vector of paths plus fixed texts. That would change when the window reads its boxes and would leave no place for a journal write before each rename, so I use a small interface instead. The refusal hook defaults to true. The loop returns how many files it handled: count, or the index k of the refused file, whose rename is never asked for and whose outcome is never reported.

batch_rename becomes a thin window-side implementation of that interface that collects failures. Any outcome other than renamed counts as a failure, so the file system's rename has to give an outcome rather than a flag. The list rebuild probably moves into a shared helper next to the control operations, and Controls gives way to ControlOperations. Tests should pin down several things: the read order of path, tag and filter for each file; a rename asked for on an unchanged path; a stop at k with no rename for k and a return value of k; the list ending with exactly the failures, in order; and an untouched list when every file fails.